When the disk fills up during a recording, the take is cut short and the WAV is kept readable, but nothing ensures the take's other files survive. The gesture script and the performance ini can end up empty or stale, and the space set aside for finishing the take can be left behind. A full disk should still leave a complete take: a readable WAV, a gesture script with its events, and an ini whose frame count matches the WAV and which records the dropped blocks.

Right now the small-filesystem test forks a child that records until the disk is full. The child checks that the WAV opens with sf_open and that its samples match what was played (HoldsWhatWasPlayed). It never looks at performance.txt or the ini, so a recorder that writes the sound first and then fails to write the rest once space runs out would still pass. The likely reason those files get lost is that they are written at the end of the take, when there is no room left. Judging by the `.reserve` file, the fix probably keeps space in reserve and frees it right before those final writes. That recorder work belongs in other files, and I need to check how it does this there.

In the test I check all three outcomes. LoadGestureScript must return a script with at least three events. TPerformanceFolder::ReadInfo must succeed, Frames must equal info.frames, and DroppedBlocks must be nonzero, since the disk filled and some blocks were lost. The folder must no longer contain `.reserve`. Each failure gets its own exit code (6, 7, 8) so the parent can tell which one broke. I do these checks before the sample comparison, which keeps codes 6–8 apart from the existing ones. I check the frame count against the WAV header itself, not a separate expected number, because the truncation point depends on where the disk ran out. The test name changes to say that all three files must survive, and the test needs the GestureScript and PerformanceFolder headers.